The printed sheet runs too long, and its assumptions section is awkward when the absorption model is in play. Today the general assumptions appear as one bulleted list under "前提". Then a second heading follows with its own list for the absorption model's assumptions and sources. The lines are spaced loosely and the notes use the full body size. I want the sheet to fit on fewer pages. All assumptions should read as one list under a single heading, laid out compactly. The absorption model's items should be clearly labelled within that list. The font chain should also cover the panel's Gothic face.

Right now `kAssumptions` is a complete block. It holds the `<h2>前提</h2>` heading, the opening `<ul class="assumptions">`, five items and the closing `</ul>`. `SheetHtml` appends it after the chart figure. When `c.absorption` is set, it also appends whatever `AbsorptionAssumptions()` returns, and that is a second heading, "吸収のモデルの前提と出典", with another `ul.assumptions`. So a case with a drinking time prints two headed lists one after the other. Both take up full-width vertical space on an A4 page that already has a chart, tables and a reproduce block.

The cause is that each piece owns its own list wrapper. I can't merge them while `kAssumptions` closes the `ul` before the absorption items can go in. The cleanest fix is to make both pieces return bare `<li>` items and let `SheetHtml` own the single heading and `ul`. It opens the list, adds `kAssumptions`, adds the absorption items conditionally, then closes with `</ul>`. In `AbsorptionAssumptions` the first item gets a "吸収のモデル：" prefix so the reader can still tell which items belong to the model. Its header comment should say it now returns items for the other list. I could instead leave the absorption function alone and change only its heading to something smaller. That would keep two lists, though, and not save the space.

Once there is one longer list, I can lay it out in two columns with a 6mm gap. Each `li` gets `break-inside:avoid` so no item splits across columns. The assumptions and `.caveats` drop to 7.5pt, and the sheet's line-height tightens from 1.3 to 1.25. In the font stack I'll add "Widmark Panel Gothic" after "Widmark Page Gothic", so the sheet falls back to the panel face before IPAPGothic. Together with the related wording tweaks elsewhere, such as the shorter model-note sentence and the corner name staying on the figure's line in the sheet, this should save vertical space. Whether it actually drops a page needs a check against a real rendering.

The case without absorption needs care. The list must still open and close correctly with only the five general items. `kAssumptions` is a `u16string_view`, so I wrap it in `std::u16string` before concatenating with the opening literal. Any other caller of `AbsorptionAssumptions()` or `kAssumptions` that expected a self-contained list would now emit stray `li` elements. I still need to search for them, since the on-screen report may use the absorption function too.

Tests should pin down the following. There is exactly one `ul class="assumptions"` and one "前提" heading, both with and without the absorption model. The absorption items sit inside that list, before its closing tag. The old second heading no longer appears. The opening and closing `ul` tags stay balanced. The style text contains the columns rule and the panel font name.